Carved-file handling is scattered. The naming of carved files sits with the document-text code, and the found-files catalogue sits with the general catalogue code. Gather the carved-files catalogue in one place, including how its nodes are named, so each module keeps one job, and keep the naming behaviour unchanged.

Right now `CarvedFileName` lives beside `DocumentPreviewText` and `SanitizeNameText`, and the document-name tests cover it. It takes the start sector, type and name text and builds "name_2000.doc" or "2000.doc" from the low 32 bits in hex. With no name text and a sector past 32 bits, it puts the high part first, as in "1_2000.jpg". Once there is name text, the high part is dropped. Naming a catalogue node is not a document-text concern. The catalogue is being rebuilt around carved records, so node naming belongs with it, and `NewFoundFilesCatalogue` moves too.

In the document-text module, the declaration, the definition and its `<cstdio>` include all go, and so does the `CarvedFileName` test here, since the document-name tests no longer own that function. The naming itself probably continues inside the carved-files catalogue. That module's tests should pin the same four cases: a plain low sector, a sector past 32 bits, a short name, and a non-ASCII name with a workbook type. Callers elsewhere that used `CarvedFileName` still need checking.